The "Документ" button on the order screen's bottom toolbar has the object name "ButtonDoc". Its handler, however, is ButtonViewDocClick, and the other buttons are named after their handlers. Code, scripts or styles that look the button up by name expect "ButtonViewDoc". The button should carry that name so it can be found consistently and still opens the document view when clicked.

In buildBottomToolBar, makeButton creates the "Документ" button with the object name "ButtonDoc". In wireOrder, button("ButtonDoc") is connected to Operations::run(ops_.ButtonViewDocClick). Every sibling follows the pattern of object name plus "Click": ButtonCancelZaia goes to ButtonCancelZaiaClick, ButtonSummaInfo to ButtonSummaInfoClick, ButtOK to ButtOKClick. The document button is the only exception. Anything that locates it by the handler-derived name, such as style sheets, automated UI tests or other lookups, probably misses it. I could add an alias or keep both names, but an object has one objectName. Renaming at the source keeps the convention uniform.

The name is a literal in two places, the makeButton call and the button(...) lookup in wireOrder, and both must change together. If only one changes, button() probably returns null and the connect fails with a runtime warning, so the click would stop opening the document. I also need to search the rest of the project for other uses of "ButtonDoc", such as stylesheets, tests or state toggling, and update them. A test should find a QPushButton named "ButtonViewDoc", check that no "ButtonDoc" remains, and confirm that clicking it triggers ButtonViewDocClick.